When a method runs other methods through RUNMETHOD or CALLSUBR, dependency resolution sees only the variables its own statements read and write. Anything its callees use is missed, so run links and re-pricing masks can leave inputs out. A method's uses and arguments should include everything the methods it runs read and write, directly or transitively.

Today rskrsvt returns 0 as soon as the method is compiled. If it is not compiled, it checks rsktrn_refused_before, compiles with rsktrns, and logs 598/3133 on failure. Nothing looks at what the method calls, so a pricing method that runs a helper computing lv from rate never lists rate as an input. I will restructure the function so that compiling happens only when method->compiled is false, keeping the refusal check and the log message as they are. Both paths then end in rsk_method_callees, which walks the called methods and merges their uses and arguments into the caller.

The merge has to be idempotent. Resolving again, or resolving after a helper is redefined, must first drop what an earlier resolution joined while keeping the method's own entries and flags. Cycles must be followed only once. A CALLSUBR whose target is named only at run time should mark the method as running any method, and callees that are not defined yet are probably just skipped. A test should cover transitive uses, a cycle, a repeated resolve that joins nothing twice, and the reset after a helper changes. A method without a kind, which only others run, should no longer get the one-way-name warnings.